Each editor window is described twice: once in the shell's own table (tree label, editor command, View menu item, kind, channel, whether the View item follows the tree item) and again by the editors themselves. The two can drift apart. The shell should take everything except the View menu item from the editors' single catalogue, so that adding or changing an editor window means touching one description.

Today the main frame walks editorEntries() to enable the View menu items. It enables an item with the open database only when it is not a channel window (channel 0) and its menuFollowsItem flag is false. It routes View menu commands through entryByViewMenuId. It opens a checked problem place through place.entry->kind and ->channel. All of this leans on the app-side EditorEntry table, which copies facts the editors' catalogue already owns. I'll keep only the View menu ids in the app, as a small table keyed by kind and channel. Everything else comes from editors::editorCatalog() and EditorDescriptor. The main frame then iterates the catalogue, tests editor.mayBeDisabled where it tested menuFollowsItem, finds the id through viewMenuIdOf, and dispatches through editorOfViewMenuId. ProblemPlace also has to carry an editor descriptor now, which is a change to the check window code.

One edge case: viewMenuIdOf returns 0 for a descriptor with no View item. Calling action(0) would then be wrong, so every catalogue entry with channel 0 that may not be disabled needs a matching row. A test should pin down that every catalogue editor maps to a View id and back. It should also check which View items are enabled once a database is open.